The container lists in the property window's container picker ("In use by this inmate" and the available list) cut off their column titles, or leave the column partly out of sight. Both titles should show in full and each column should be visible without horizontal scrolling.

Today containerGrid gives its single CONTAINER column a width of 22, picked to fit the longest title on one line. The grid itself has no minimum width, though. Whatever layout it sits in can squeeze it, so the title gets clipped or the column runs past the viewport. Widening the column even further would only make the squeeze worse.

Instead I'll wrap the title onto two lines with setTitleLines(2), which lets the column narrow to 14. Then I'll set the grid's minimum width from what actually sits in it: columnWidth(0), the frame on both sides, the vertical header's sizeHint width when that header is shown, and the vertical scroll bar's width. Reserving space for the scroll bar means the column stays whole even when rows overflow. The scheduled-visits grid needs the same kind of minimum width. The existing test compares width against font metrics on one line, which no longer matches two-line titles. The tests should instead check, through a shared helper, that every title is whole on the lines the grid gives it and that no column ends past what is visible.